Several source and test files carry lines longer than the width the project now wants, mostly long calls into the row kernels (`bothPass`, `atMost`, `addMisses`, `rowMisses`), constructor calls and one-line accessors. They are hard to read side by side in review and fail a formatting check run at the narrower width. Bring this file, the candidate-pass code, and the others that share the problem within that width, with trailing comments aligned as the formatter expects. Behaviour must not change: every expression, argument order and cast stays exactly as it is.

The candidate-pass source already wraps its long calls, but at a wider limit than the one now wanted. The constructor passes five arguments to `PickAnchors` on one line. It clamps `m_Anchors` with an `if` and a `resize` on the same line. `candidates` and `missesOf` split their kernel calls only where the old limit forced them. Under a narrower column limit, each of these goes over.

The cause is only layout. Nothing in the logic is wrong. The lines were laid out for a wider limit and simply run past the new one. I will get the layout by running the formatter at the new width, not by wrapping by hand. The other files touched at the same time look like one formatter pass, because the break points follow the formatter's style. The trailing comments in the GIF test helper are realigned, and `missesOf` moves the whole `rowMisses` call onto continuation lines after `missed +=`. Doing this by hand would leave inconsistent breaks that the next formatter run would undo.

I could rewrite some expressions to make them shorter, for example hoisting `static_cast<size_t>(q.maxMisses) + 2` into a local in the constructor, or naming the row pointers in `candidates`. I am choosing not to. It would mix a refactor into a reformat. Someone reading the history would then have to check whether semantics moved. Keeping every token identical makes the change checkable by looking alone. The `if` that clamps `m_Anchors` turns into a two-line statement with no braces. The condition and the single statement under it are unchanged, so the control flow is the same.

The edge cases are about making sure the wrapping changes no meaning. Argument order across the new breaks must stay identical. In `bothPass` the arguments are the two row pointers, then `n`, `a.color`, `b.color`, `q.shade` and `m_Index.get()`. In `addMisses` it is the row pointer, then `blockedAt(...)`, then `n`, the colour, the shade and the output buffer. The same holds for the ternaries in `blockedAt` and `column` in the header. The ternaries in `RowHashNearest` and `PlacementMisses` that pick between `q.blocked + at` and `nullptr` also keep their operands. No string literal is split. The test helper's literals keep their explicit lengths, and only the whitespace before their comments changes.

Beyond this file, the same width applies to the header declaring `CandidatePass`, the nearest-match and scan-all drivers, the row-hash scanner, the declaration of `CastVotes`, and the test helper that builds truncated GIF inputs. All of them get the same treatment. Other files in the project may also exceed the limit. That still needs a look with the formatter in check mode across the tree, so the check does not fail somewhere else right after.

No new behaviour needs a test. What has to hold is that the existing image-scan tests still pass unchanged: nearest match, all matches with their miss counts, row-hash matching, and the truncated-image decoding cases. The build must produce the same results. A formatter run in check mode at the new width should then report nothing for these files, and that is the signal that pins the outcome down.